The test that checks the main event loop stays responsive while the Argon2 key stretch runs during sign-in is timing-based. It runs a 5 ms QTimer and asserts that a minimum number of ticks arrive relative to the elapsed time. That makes it flaky on slow or loaded machines, where tick counts drift. It also proves little, because a fast stretch leaves few ticks either way. We want a deterministic test that fails only when the stretch really blocks the main thread. It must not depend on wall-clock durations or tick rates.

Right now OTemporizadorContinuaEnquantoArgon2Corre starts a 5 ms timer, runs prepararEntrada through Testes::executar, and measures the elapsed time. It then expects at least max(3, ms/5/4) ticks, on the assumption that a blocked main thread would let at most one tick through. That is a statistical guess about scheduling. Under load, timers coalesce or the stretch can finish quickly, so the bound is fragile. The neighbouring tests are being moved off fixed waits the same way: a QSignalSpy replaces a qWait, and esperarAte now has a longer default.

I want a causal dependency instead of a rate. The stretch probably runs on the global QThreadPool. If I cap the pool at one thread and occupy that thread with a task blocked on a QSemaphore, the stretch cannot start until the semaphore is released. I release it from a 1 ms timer on the main thread, and only once iniciado.trabalhando() is true, meaning the overlay is up and the entry is pending. So the stretch can complete only if the event loop ran while it was pending, and a soltou flag records that it did. If the stretch instead ran on the main thread, it would finish without the timer ever releasing, and soltou would stay false. That makes the test fail cleanly instead of hanging.

Cleanup has to hold in every outcome. After the run I stop the timer and release the semaphore if it was never released. I wait for the pool to drain and restore the original maxThreadCount so later tests aren't starved. I wrap the executar call in EXPECT_NO_THROW so a failing sign-in still reaches the cleanup. The test should pin down one thing: soltou is true after the entry finishes. I'm renaming it to OLacoDeEventosSegueEnquantoArgon2Corre, since it now checks the event loop rather than a timer. It needs the QSemaphore and QThreadPool includes.